Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and some long calls, lambdas, ternaries and test instantiations are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

This test file includes "app/across_pages.h" after "app/history_page.h", which breaks alphabetical order. A lambda assigned to Dialogs.OpenFileName is split across two lines even though it fits on one within the column limit. INSTANTIATE_TEST_SUITE_P for Endpoint puts its arguments on a new line after the macro name, which is not how the formatter lays it out. The other touched files have the same kind of drift: QStatusBar sits out of order among the Qt includes, and the ternaries in ShowEndpoint and RunImport, the SaveFileName calls, a long setToolTip line, the pair list in UpdateButtons and the column alignment in TabStops are all wrapped by hand. I reformat rather than fix each spot by eye, so the result is exactly what the formatter produces and any check that runs it agrees.

Only whitespace and include order change. Test names, the TEndpointCase values, the pair list and the dialog lambdas keep their content. Sorting includes is safe only if no header depends on the order in which it is included. across_pages.h probably stands alone, but that needs a look. No new test is needed. The existing Menu, Endpoint and DialogDir tests should still build and pass without changes, which shows that behaviour is the same.